When an operator rotates the log file (renames it away, as logrotate does) and sends SIGHUP, the process ignores the signal. It keeps writing to the renamed file, and the fresh file under the configured name stays empty until the process restarts. We want SIGHUP to make the file sink start writing to a newly opened file with the same name, without losing records. If the new file cannot be opened, logging must carry on into the old file rather than stop.

At present, file_sink holds a spdlog file_helper by value, opened once in the constructor against a vector buffer declared ahead of it. sink_it_ formats each record and writes it through that one helper. Nothing ever reopens the file, so after a rename the descriptor still points at the moved file. The signal handler can only flip a flag, so I will have the application's run() install a SIGHUP handler next to the stop handlers, through a small log_reopen header that exposes an atomic flag. sink_it_ checks that flag with a relaxed load on each record, which is cheap on the hot path.

I will not call file_helper::reopen, because it closes before it opens, and a failed open would leave the sink with no file. Instead I hold the helper in a unique_ptr. I flush the old helper, then open a second helper by the same filename. Only on success do I swap the helpers in. On failure I print to stderr and keep the old one. The buffer is the awkward part: the old helper writes into buffer_ until it is closed. So the new helper gets spare_buffer_, sized to match, and the two vectors swap after the move.

I clear the flag before reopening, so a signal that arrives during the reopen is still honoured. The moved eventually() helper and the new log_path() accessor let a test do this: rename the log, send SIGHUP to md_dump, send more data, and wait for lines to appear in a new file at the original path. The test should also check that nothing written before the signal ends up missing from the old file.